The rule list window opens the rule editor by spinning a nested event loop and waiting inside it. Deletions that arrive meanwhile have to be held back and replayed, which is fragile. The editor should open without blocking, and the window should carry on once the editor closes.

Right now runEditor runs its own event loop while the editor is open and sets m_waiting for the duration. Any deletion that lands during that time is recorded in m_deletePending, and the overridden event() is probably what catches and defers those events. Re-entrant loops like this are a common source of bugs: the window can be torn down or changed while runEditor is still on the stack, and every new kind of event needs its own deferral path. So I'm dropping the nested loop and splitting the work in two. openEditor disables the list, records whether the editor adds a new rule in m_editorAdds, sets m_editorOpen, and returns right away. editorClosed reads the result, calls applyEditorResult, and re-enables the list. With no waiting flag there is nothing left for the event() override to do, so it goes, along with m_deletePending.

Every caller of runEditor (add, edit, the double-click handler and so on) needs to move its follow-up work into editorClosed, or have it branch on m_editorAdds. The editor's finished signal has to be connected to editorClosed. m_editor stays a QPointer, which guards against the dialog being deleted out from under us. Because the list is disabled, a second editor can't be opened while one is already up. Tests should check that the list is disabled while the editor is open, that a deletion arriving during editing is handled right away and not deferred, and that both add and edit apply correctly once the editor closes, including after a cancel.